When a damaged MIDI file opens, such as one with stray bytes after the last chunk or a track cut short, the only word about it goes into the log. The log then scrolls away while the piece is read, so the player never sees it. The damage should stay visible in the status line where the player looks. That notice must clear when the next piece opens, so it does not mislead about a file that is fine.

Today OpenMidiFile gathers the reader's notes, normalises line endings to CR LF, and passes them to insertLog. Then it goes on to readInOneHandMode. Nothing else keeps the message, so it is soon buried. I want to put a short form of it in the status line's Notice part. Only the first line of the notes goes there, cut at the first CR or LF, and with a leading "tomidxml: " stripped when present. I prefix it with "Opened, but the file is damaged: ". The full text still goes to the log. I use the status line rather than a message box because the file did open and a box would stop the player for a warning.

Because Notice now carries state from one piece to the next, beginReading has to empty it together with the bar pane (Text5). Otherwise a clean file opened after a damaged one would still show the old warning. The map reader is starting to use the same Notice part for partly read maps, and clearing it at the start of reading still lets a warning set later in the same load stand. Tests should check the exact status text for trailing stray bytes. For a truncated track they should check only the prefix, "Opened, but the file is damaged: The last track is cut short".